The HTTP request loop can be driven into holding far more memory than intended. Each connection may carry a body up to the size limit, and the loop then keeps extra copies of it. Nothing bounds what all connections hold together. A long header block is bounded only by its line count. The server should keep request memory within a configurable total across connections. When a body does not fit, it should tell the client to come back later rather than wait. It should close oversized header blocks, and it should keep parameter results exactly as they are now.

Today ServeRequest reads header lines until the blank line and stops only when the count reaches settings.MaxHeaderLines. The length of those lines adds up with no limit of its own. A body larger than MaxBodySize gets the 413 answer. Anything smaller is read into BodyText and then copied whole into ParamText, and a string of body plus "\r\n" plus the query string is built when both are present. For a form, DecodeParams then builds the parameter list from that joined text. One request can therefore hold the body two or three times over. Many connections doing this at once have no shared ceiling.

I'll add a shared budget, a RequestBodyBudget held through settings.BodyBudget. Every connection reserves from it before any body byte is read. The reservation is an object scoped to ServeRequest, so it is given back however the request ends: after the handler, on 413, or when ReadBytes throws because the client vanished partway through. A sized body reserves its Content-Length. A POST without a length is read until close, so it can grow to MaxBodySize, and it reserves that much. When ParseParams is on and the content type is a form, the cost doubles, because the decoded parameters take about as much again. Requests with no body never touch the budget.

If the reservation fails, I answer 503 with an empty body and close the connection. The alternative the code suggests is to block until space frees. But each connection has its own worker, so slow senders could then pin every worker while they trickle bodies in. Refusing at once keeps workers free, and the client can retry. Leaving BodyBudget null keeps today's behaviour with no bound. The server side probably has to build the budget from its new in-flight byte setting and pass it in, and that wiring still needs a look.

To stop the copies, ParamText goes away as a stored member. It becomes a method that joins BodyText and QueryString only when someone asks. DecodeParams gains a form that takes the body and the query string as two pieces and treats them as one text joined by CR LF. That keeps the parameter list identical, including an item like "y=2\r\nq=3" that spans the join. Callers that read the ParamText field need to call the method instead, and the tests change with them. I also reserve BodyText to exactly Content-Length before ReadBytes, so it does not grow by doubling while the body arrives.

For headers I add a running byte count over the lines. Past MaxHeaderBytes I throw with a new message, kHeaderBlockTooLarge. That closes without a reply, the same way too many lines already does. The count uses line.size() as ReadLn returns it.

Tests should pin down several things. With part of the budget held elsewhere, a sized body that doesn't fit gets the exact 503 bytes and a closed connection. A form body is refused at half that size. An unsized POST is refused while the budget is short of MaxBodySize. A body that fits is served, followed by a bodiless GET on the same connection. InUse goes back to exactly what the outside holder keeps, and to zero once that holder is released and a client disappears mid-body. A separate test should cover a header block over the byte bound closing with no reply.